Modules live as rows in a database table (SOUBOR, VERZE, DATUMCOMPILACE, ULOHA, ZIP). The tool can list them with their sizes and read their content. It has no way to tell whether the stored content is what the publisher put there. We want tables to be able to carry, per module, a hash of the stored content, a publisher signature and the publication number that signature covers. Listing should show these values when a table has them. It should also be possible to confirm that content read piece by piece matches what the server holds now. Older tables without these columns must keep working unchanged.

Today the only listing this header offers is ModuleListSql(table), which selects SOUBOR, VERZE, DATUMCOMPILACE and Velikost=DATALENGTH(Uloha). ModuleContentSql fetches a module's content. Nothing here names or queries any integrity data. The new columns are optional because existing tables will not have them until someone upgrades them. So the listing must include them only when present, and the caller needs a cheap way to find out which are present.

I keep the old one-argument ModuleListSql and add an overload taking a small IntegrityColumns struct with two flags. `hash` adds OTISK. `signature` adds PODPIS and PUBLIKACE together, since a signature without its publication number means nothing. With both flags false the output should be the same listing text as the old overload. A test should pin that exactly, and also check the column order when each flag is set. Presence is probed with COL_LENGTH through ColumnLengthSql, which returns non-NULL when the column exists. That is simpler than querying catalog views, and it reuses SqlTableName and SqlQuote. The column names and their SQL types (varchar(64), varchar(128), bigint) become constants so that create and upgrade build the same schema this code reads.

For checking the content, ModuleHashSql asks the server for HASHBYTES('SHA2_256', ULOHA) as column H. The client can compare that against its own hash of the pieces it reassembled and against OTISK. This is a hash of ULOHA as stored, so the comparison should hash the raw stored bytes, not unzipped content. The callers that list, read and verify modules, plus create and upgrade, still need updating and a look.